Two X11 clipboard test fixtures each carry their own copy of the same helper. One checks the editor against another program, the other checks the clipboard back-end. Both copies check that xclip is installed, run xclip on the test's server with input fed to it, wait until it holds the clipboard or collect its output, and kill any xclip still serving when the test ends. They differ only in parameter names and small comment wording, so a fix to one is easily missed in the other. I want this xclip handling defined once, next to the shared X11 test fixture, and used by both suites, with no change in behaviour.

Right now EditorX11Clipboard and ClipboardX11Test each derive from X11Test and repeat the same logic. SetUp skips with "xclip is not installed (scripts/setup.sh)" when /usr/bin/xclip is not executable. TearDown sends SIGTERM to every serving pid and reaps it. Xclip spawns the program with posix_spawn, using pipes for stdin and stdout and sending stderr to /dev/null. When told to stay, it records the pid and waits until the CLIPBOARD owner is non-None and differs from the owner before the spawn. Otherwise it reads all output and expects a zero exit status. The two copies match line for line apart from argument capitalisation, a buffer name and comments.

I'll put an XclipTest class in the shared fixture header, right after X11Test, in the lab::testing namespace. It holds the skip check, the cleanup of serving processes and Xclip, and keeps the serving_ list private. I prefer an intermediate fixture class to a free function because the helper needs the server's name, the display `d` and a per-test list of live pids, and X11Test's lifecycle already owns those. The two suites then derive from XclipTest. ClipboardX11Test keeps only its Ours helper. EditorX11Clipboard calls XclipTest::SetUp, then still returns early on a fatal failure or a skip before building its form. Its TearDown deletes the form and then calls XclipTest::TearDown. The order changes slightly: before, the xclip processes were killed before the form was deleted, and now they are killed after. That should not matter.

The header now needs fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, plus string and vector. The two test files can drop those system includes. I still need to check that the header already includes them, or add them, and that `environ` is declared there. I'll also clear serving_ in TearDown so the list can't be left holding pids that were already reaped.

Edge cases stay the same. A skip in SetUp still happens before X11Test::SetUp, so no server starts. Writes to xclip stop on a zero or failed write. The stay path returns an empty string once ownership changes hands. No new tests are needed. The existing suites, such as CopiedTextIsReadByAnotherProgramByteForByte and TextPutOnTheClipboardIsReadByAnotherProgramByteForByte, pin this down by passing unchanged, and by still skipping cleanly on a machine without xclip.